When the medium's index file (INDEX_C.XML) is not well-formed, the refusal is a single line: the path, a colon, and "XMLの形式が正しくありません（4行目）". It does not say what the import was trying to read. The person needs to see three things: the file as they know it, the element that could not be read (the total media count, /constdata/基礎情報/メディア総枚数), and the reason. That tells them what to fix.

The refusal test for a malformed index now expects one combined string: the awkward path with "/badindex/INDEX_C.XML", then "：", then the reason with the line number. When the index breaks, what the import fails to get is probably the media count. So I want the refusal in the labelled form the other refusals are moving towards: "ファイル：" with the path, "要素：/constdata/基礎情報/メディア総枚数", and "理由：" with the well-formedness reason. I keep these as three separate expected fragments, not one joined string. That way the test pins the content (the file, the element and the reason) but not how they are laid out or ordered. The awkward path must still appear unchanged, and the line number 4 must still be there. The code that builds this message still needs a look so it produces these labels.

In the table of drawing and report file names, the report entry under REPORT\ORG uses a .CSV name. That case exists to show that a backslash sub-folder is written from the medium root. The extension is incidental to it, and a CSV there probably draws some other finding now. I switch it to REP01_01.DOCX and keep the sub-folder "REPORT\ORG", so the case keeps testing only the path. Other fixtures that change alongside this, such as drawing names and the DTD versions, probably also need checking against these expectations.